HeapArray offers more than its callers probably need: a fill constructor, resize with a fill value, front and back, emplace_back, pop_back and range erase. Each extra member is more code to keep right for a container that works on raw memory. I want it cut down to the operations the project actually uses, and any leftover caller adjusted. Its test should still prove that values survive growth, insertion, resizing and shrinking, using only what remains. It should no longer claim to cover erasure.

HeapArray is a thin owner of a raw block. push_back grows and then assigns into the slot. insert shifts the tail with memmove and copies the new range in. resize value-constructs the new tail. resize_for_overwrite leaves new slots unset. Beside these sit several conveniences: a (count, value) constructor and a matching resize overload, front and back, emplace_back built on brace-initialising placement new, pop_back that only decrements size_, and erase that memmoves the tail down. These extras probably have no callers outside the test. I still need to confirm that across the project before dropping them, because any remaining use will fail to compile.

I prefer removing them to keeping and testing them. Each one is another memmove or size_ edit to get right on a memory-level container, and an unused one only invites use. The test is the known user: it calls emplace_back, back and erase. I switch the append to push_back({7, 8}) and read the result through rows[3].

Dropping erase moves the byte expectations. After the insert, bytes holds {1, 9, 9, 2, 3}. Growing it for overwrite to 100 must keep the old values, so bytes[4] is still 3. Cutting it to 2 and calling shrink_to_fit leaves capacity 2 and contents {1, 9}. The test should still pin down default-constructed values after resize, capacity kept after shrinking until shrink_to_fit, and the exact insert result. I also drop "Erasure" from the test name.